The install test that checks what each installed executable loads only asks a yes/no question today: does it load at least one of our libraries, and do those come from the prefix. That fit the time when there was a single libquillon. Our libraries are now several private layer libraries plus the event-server client library, all installed in the private library folder. I want the test to state exactly which of our libraries each executable loads and to require that every one of them resolves from that installed private folder. A missing, extra or misplaced library should fail the test.

Right now the data function gives each executable a boolean, linksOwnLibrary. It is false for quillon-gateway-sim, quillon-fisheye-pub and ostrevan and true for everything else. The test function runs ldd on the installed binary and matches lib(quillon|korvu_es).so. It checks that each match resolves somewhere under the canonical prefix path, and at the end it only requires at least one match when the flag is true. That pattern no longer fits the layer libraries, which are named libquillon_<something>. A binary that loads several of them also passes the count check even if one is missing, and an executable flagged false can load our libraries without any complaint. The prefix check is loose as well: a library under some other folder of the prefix would pass.

So I turn the column into a QStringList of expected library names. Quillon gets the full list, which I take from the QUILLON_PRIVATE_LIBRARIES define split on commas. The other packaging test already reads the same define, so both tests follow the build instead of keeping their own hard-coded copy. quillon-es-sim gets only korvu_es. Every other executable, the server and the remaining simulators included, gets an empty list, which means the test now asserts that they load none of ours. That is stricter than before, since the old flag excused them instead of checking them. The regex widens to quillon_\w+ or korvu_es.

For the location check I compare the parent directory of the canonical resolved path with the canonical path of the installed QUILLON_INSTALL_LIBDIR "/quillon" folder. An exact directory match is stricter than a prefix match, and canonicalising both sides handles symlinks such as a lib64 link. Then I collect the captured names, sort both lists and compare them. The comparison catches missing and unexpected libraries at once, and QCOMPARE reports the differing sizes or the first differing element when it fails. One edge case: if a listed library fails to resolve, ldd prints "not found" instead of a path. The earlier not-found check already fails in that case, so the comparison never sees it.

This relies on the build passing QUILLON_PRIVATE_LIBRARIES and QUILLON_INSTALL_LIBDIR to this test target. I still need to confirm the CMake side does that here and not only for the packaging test. The names in that define must also match the library base names without the lib prefix, since that is what the regex captures.